The invoice list's columns are defined several times over: the CSV writer, the XLSX writer, the command-line formatter and the row reader each keep their own ordered list of fields, headers, keys or widths. Adding, removing or reordering a column means editing all of them in step, and a missed edit quietly misaligns the output. I want one authoritative description of the columns, so that every export follows it and all of them stay in agreement.

Today InvoiceListCsv::Line builds a fixed nine-field list: the row number, then TextField for code and number, AmountField for the value, DayField for the two days paired with their shown text, and TextField for type name, backup and check code. Head pulls its headers from InvoiceListExport::Headers. The XLSX writer keeps a parallel widths array and hard-coded column indices, and the command-line formatter has its own header and JSON key arrays. Nothing ties these orderings together, and that duplication is the problem.

I'll describe each column once: its kind (row number, amount, day or plain text), pointers to the QueryRow members it reads, a header, a JSON key, a workbook width and the stored column name. The CSV writer then loops over the shared list and dispatches on kind in a new Field helper. Amount and Day keep their special formatting. Text is the fallthrough, so the existing quoting stays in one place. Head takes its headers from the shared description rather than from the export class. I'm choosing a data table with member pointers over virtual column objects because each writer formats differently. The XLSX writer needs dates and numbers as cells, and a per-writer switch keeps that local. The other writers and QueryRowReader move onto the same table. A test should check that the CSV header and row order match the previous output byte for byte, including the BOM, and that days fall back to their shown text when invalid.